The water balance does not close on glacier cells, especially on the step when the annual glacier balance runs. That balance moves snow from the pack beside the glacier onto it, turns the glacier's pack into firn, and changes glacier extents. It does so without recording how much moved, or how the glacier runoff storages change as their areas change. With several processes, neighbouring cells also keep stale glacier shares after the balance. I want every movement booked so the balance closes, and I want results that do not depend on the number of processes.

Right now `updateMassBalance` builds the glacier's input inline from `snowFractionGrid`, minus the canopy unload scaled by `(1.0 - g)`, plus `rainFractionGrid`. That same quantity is what the water balance needs as "precipitation on the glacier's pack", and computing it in two places invites drift. The cell step now fills `glacierPrecipitationGrid` with exactly that expression right after `glacierCell`, and zeroes it on glacier-free cells. So the mass balance should read that grid and not recompute the sum. The result is unchanged, and there is now one definition that both the mass balance and the output use.

The annual balance is where mass goes unbooked. `moveExcessOntoGlacier` takes `excess` from the pack beside the glacier and adds it to `massBalanceGrid`, but nothing records it for the water balance. I record it in `packResetGrid`. That grid is already registered as "SnowReset_onGlacier" and is zeroed on the next glacier step once `packResetBooked` is set. For the glacier's own pack, I store `glacierTotalGrid` into `firnSnowGrid` before the branch on `g < 1.0`. Cells that take the early `turnSnowIntoFirn(r, c, true)` return skip this, so I must check that their pack is booked by some other route, or that it is really meant to stay out. The same reset on the next step clears `firnSnowGrid`, so each value lives exactly one step.

The glacier runoff storages keep their outflow per glacier area. When `shareGlacierSubbasins` re-derives the areas, the stored volume jumps even though no water moved. I take `glacierRunoffStorage()` at the start of `annualBalance` and again after the subbasins are shared, and keep the difference in `runoffExtentChange`. The loop runs only up to the shorter of the two vectors, because the number of storages can change with the glacier list. Storages that appear or vanish then need a look: this subtraction does not cover them. Clearing `runoffExtentChange` in the next step's reset keeps a stale change from being booked twice.

Next, the parallel side. After the root rearranges the grids, `MPIScatterGrid` and `MPIScatterStack` fill only the rows each process owns. The groundwater weighs its cell faces by the neighbours' glacier shares, so stale halo rows give process-dependent results. I collect the scattered grids from `registry` and exchange their halos, and I exchange the firn stack halo over `glacier.firnLevels` levels. Doing the exchange here is simpler than having the groundwater fetch shares itself, and it keeps every later reader consistent. The long `checkMPI` call in `routeGlacierRunoff` I just reflow onto one line.

Other parts must follow. `glacierPrecipitationGrid` and `firnSnowGrid` have to be created alongside `packResetGrid`, and `glacierPrecipitationGrid` copied with the response units. The slide step needs its own booking grid. The interception module has to let a vanished layer's water fall through so canopy unload stays consistent. A test should run a glacier case across a step where `balanceDue()` fires and check the following: the storage change of both packs, firn and runoff storages equals precipitation minus melt and evaporation, plus the booked reset, firn and extent-change terms. It should also compare a single-process run against a multi-process run on a domain where glacier cells sit on a process boundary.